The appendAligned tests carry small one-off helpers and named values that earn little. There is a helper that only builds a float buffer of a given length. There is a named constant for a timestamp that one case uses once. The table's struct gives each timestamp field its own line. Together these make the test harder to scan than the cases need. Other capture test files are getting the same tightening at the same time. I want this file to read directly, with each value written where it is used, and the cases should still test exactly what they test today.

Right now the test file has a helper, frames(count), that returns a vector of count floats, each 0.2f. It is called in two places. The table-driven AppendAligned test calls it to build the buffer for each case. The recorded-track test calls it as frames(1) for the append that must fail after close(). There is also a named local, justOverOneSecondEarly, set to std::nextafter(first - 1.0, -inf). Only the "too early" case reads it. The Case struct declares timestamp and firstTimestamp as two separate double members.

None of these names adds meaning beyond what the expression already says. The helper's name also collides with the word "frames" that the surrounding code uses for counts and spans, so a reader has to look up whether it is a helper or a variable. I'll inline them. For the table loop, the call becomes appendAligned(std::vector<float>(c.size, 0.2f), ...). For the closed-writer check, it becomes std::vector<float>{0.2f}. The "too early" row takes the nextafter expression directly. That is fine because inf is already declared above the cases array, so the row can refer to it. The two timestamp fields go onto one declaration line. This matches what I'm doing to similar structs in the other test files, such as HeardClick and SineFit.

The thing I must keep intact is the data. The brace form {0.2f} gives a one-element vector holding 0.2f, which is the same as the old (1, 0.2f). The parenthesised form (c.size, 0.2f) keeps count-then-value order. I have to be careful not to write braces there, because a brace list would ask for a two-element vector and, since it narrows c.size to float, fail to compile. Joining the two double members into one declaration keeps their order, so the positional aggregate initialisers in the table still put timestamp before firstTimestamp. The nextafter argument stays just below first - 1.0. That matters because "1 s early" at exactly first - 1.0 is appended, while the value one step below it must be refused with clockChanged. The boundary is the whole point of that pair of cases.

I could keep frames() and just rename it. But with only two callers, one of which wants a single sample, the inline forms are shorter and clear on their own. The stampAt helper stays, because it actually encodes the track-time arithmetic.

Nothing else depends on these names, since they sit in the anonymous namespace of this test. So no other file needs to change. No new test is needed. The existing expectations should pin down that behaviour is unchanged. Each case's result.ok(), its error message and its append shape must come out the same. The closed writer must still refuse an append, and the clipped samples read back from microphone.caf must still match.